The load-model dialog only offers PLY files, and a model that loads but is quietly altered on the way gives no sign of it. The loader can now take OBJ and STL files and PLY files with other number types. The dialog should let the user pick any of these, and the window should say what was converted when a load changes something.

Today Open_ply has a single name filter, "PLY model files (*.ply)", so an OBJ or STL file cannot be chosen even though LoadModel underneath now handles them. I want a combined "Models (*.ply *.obj *.stl)" entry first, so every supported file shows by default, and then one filter per format. I keep the default suffix "ply" and the tooltip as they are, and the dialog test should pin both the four filters and the unchanged tooltip. TForm1::LoadModel currently shows a notice only when out.load fails, giving the file name and the reason. A successful load that split polygons into triangles or narrowed double coordinates to float says nothing.

I am adding a branch after the failure case. When out.load.converted is not empty, it shows "Loaded <name>:" followed by each conversion on its own line, using the same noticeDurationMs. I am deliberately not showing a notice for a clean load, so the usual case stays quiet. The header comments on noticeDurationMs and LoadModel need to describe this new behaviour. The tests should cover several cases. An OBJ quad should give two faces and a notice mentioning "split into 2 triangles". A bad STL should keep the previous mesh and report the failure. A double-typed PLY should load and list its number-type conversions.